The bitmap compression constants (RGB, bitfields, YUY2, UYVY) live in a small namespace inside the capture format header. That ties bitmap vocabulary to capture, when other code needs the same values. Move them to a shared bitmap header so capture code, the demo camera, the V4L2 driver and the tests all use one common definition.

Today the capture format header defines the compression values that VideoFormat uses in a nested qv::capture::bmp namespace: kRgb as 0, kBitfields as 3, and the YUY2 and UYVY FOURCCs. Every user reaches them through bmp::. In this file, that is Convert's YUY2 branch and DemoCamera::OfferedFormats. These are Windows bitmap header values, not a capture concept, and keeping them in capture forces anything else that speaks bitmaps to depend on capture. The capture header will instead include "platform/capture/Bitmap.h" and drop its own definitions. Code then refers to bitmap::, which resolves to qv::bitmap.

Inside qv::capture, a plain bitmap:: qualifier should find qv::bitmap through the enclosing namespace. The driver can therefore just swap the prefix, and the tests' alias becomes namespace bitmap = qv::bitmap. I keep the numeric values exactly as they are, since VideoFormat equality and FrameBytes depend on them. This is a pure rename, so no behaviour should change. The existing pass-through, format-list and demo-camera tests still need to pass unchanged, apart from the new spelling.